Signing an agent in, and adding or updating an agent with a new password, hashes or checks the password inside the store call itself, so that costly work runs wherever the store is called, which today is probably the event loop. While it runs, the host can serve no one else. Callers should be able to do the password work elsewhere, such as on a worker thread, and hand the store only the result. The existing sign-in and agent calls must keep working unchanged for callers that do not care.

Today `signIn` does everything in one call. It looks up the agent by site account and account, runs `verifyPassword` against the stored hash and, when `passwordNeedsRehash` says so, computes a fresh hash with `storedHash` and writes it. It then sets the state and re-offers the chats the agent turned away. `addAgent` and `updateAgent` also call `storedHash` on the plain password. The hashing and checking are the slow part, and nothing here lets a caller move them elsewhere.

I split sign-in into two store steps around the password work. The first returns a small record: agent id, company code, the account as stored, and the stored `PasswordHash`, or nullopt when no agent matches. The caller verifies the password and works out any rehash wherever it likes. The second step takes that record, the state and an optional fresh hash. It writes the hash only when one is given, then sets the state, re-offers the turned-away chats and returns the company code. For adding and updating agents, a defaulted `PasswordHash` parameter is enough. A non-null one is stored as it is, and a null one falls back to the current `storedHash` path, so existing callers compile and behave as before.

A given hash takes precedence in `updateAgent` even when the plain password is empty, which the caller has to mean. If the agent is removed between the two sign-in steps, the updates probably touch no rows; I want to check that nothing goes wrong then. `HostStore` has to forward the new calls, and the SOAP operation table gains a `PasswordHash` argument so a pre-computed hash can reach the operations. Tests should cover these cases: a pre-hashed agent can later sign in with the matching password; the record lookup gives nullopt for an unknown agent; completing stores a fresh hash only when given, sets the state and returns the company code.